The address fill and the name fill in the site window each repeat the same steps: checking that rows are selected, gathering the values that rows outside the selection hold or plan, and writing the results. This should be shared so the two fills stay consistent as they change.

Right now preencheEnderecos and preencheNomes each call linhasSelecionadas, show "Select the rows to fill first." and return false when nothing is selected. Each walks every row outside the selection to collect the values in use, found or planned. Each then writes its values with defineCelula and clears the notice. The in-use loop also calls selecionadas.contains(i) on a QList for every row. I am pulling these steps into three private helpers in the header: one picks the rows and warns, one builds the in-use set for a given CelulaPlano, and one writes the values. The cell is a parameter, not a separate helper per fill, because only the per-cell details differ.

One difference has to survive. A planned address is trimmed, the way the plan reader reads it, but a planned name is used as it stands. For a found unit, the set takes IPLocal for the IP cell and Nome for the name cell. The PC's own addresses are still added only in the address path. I turn the selection into a QSet first so the skip check is a lookup. The header needs QSet. A test should check that a fill skips values from unselected rows, both found and planned, and still trims only addresses.